The truth.json reader keeps far more per frame than anything uses: shift, rotation, centre, cloud flag and the optional satellite trail. Only the guide star's position and the stars' FWHM are wanted, so the reader should record just those and stay small.

Today ReadTruth splits the text at each "{\"frame\":" up to the stars section. For each frame it pulls dx, dy, angle, centreX, centreY, guideX, guideY and fwhm through a small lambda over JsonNumber. It sets cloud by searching for "\"cloud\":true". When a "\"trail\":{" block is present it also fills a Truth::Trail with x1, y1, x2, y2 and flux. Apart from guideX, guideY and fwhm, I expect no caller still reads these fields. They cost parsing and a struct that misleads readers about what is checked. I still need to confirm that nothing else refers to dx, angle, cloud or trail.

I am cutting Truth::Frame down to guideX, guideY and fwhm and dropping the Trail struct. ReadTruth then builds each frame with three direct JsonNumber calls, so the lambdas can go. I am not keeping the extra fields as optional data: unused fields in a struct that is aggregate-initialised by position are easy to misorder. fwhm loses its default of 0, so it now depends on JsonNumber's fallback for a missing key. I should check that this fallback gives 0, because the field's comment promises 0 when the night records none. A test should read a truth.json with and without fwhm and check the guide position and the FWHM of each frame.